Two test sources, a helper process that performs a write on request and the test that drives the stalled-write scenarios, each carry an identical private copy of the invoice document they write: customer 4, state 3, order number R20240517002, remark "vom Schreiber". The copies can drift apart silently, and a scenario would then check a document other than the one actually written. One shared definition is wanted so both sides always agree.

In the helper, a local wentOut() builds a documents::WentOutRecord: an Invoice for customer "4" with state 3, plus two Edit controls, edtClientTopOrderNumber set to "R20240517002" and edtClientTopRemark set to "vom Schreiber". write() uses it for the "save" path through SaveDocumentRecord and for the "keep" leave through LeaveDocumentUnsaved. The driving test has a byte-for-byte duplicate feeding its writers() list ("the editor's save" and the leave writer). Nothing ties the two together. I could have one file include the other or keep copying with a comment, but the helper is a separate program, so a small header both can include is the clean fix. I'll name the function stalledWriterDocument() so it isn't confused with the leave's wentOut field.

Both files drop their local wentOut() and include StalledDocument.h. The header has to supply the same record the copies built today, and it probably needs to be inline, or paired with a source file linked into both targets, so neither build breaks. The order number inside the document still matches the hard-coded leave.recordNumber "R20240517002" in both places. I'm keeping those literals as they are for now; folding them in could come later. Behaviour should not change: the existing stalled-write tests should pass untouched. A quick check is to confirm the header's fields equal the old ones exactly, especially the remark text.